The app never starts its periodic update check when it sets itself up at launch. Checks only happen when asked. Setup should also start the background update loop exactly once, as its final step, after start-at-log-on has been enabled. That way a fresh install keeps looking for new releases on its own, and the loop never runs before setup has finished.

Today setup_app takes the shell, the autostart handle, the start values and a hooks bundle. The bundle's first slot is left empty in the test and its second is a watcher callback. The SetupApp test checks that the tray, windows and island are built in order, that the watcher fires once and that autostart.enabled ends at 1. Nothing in that path starts update checking. I want to add a third callable to the same hooks bundle and have setup_app call it last. Passing it as a hook keeps the real loop, with its threads and HTTP, out of the setup test, in the same way the watcher hook is kept out. Calling the HTTP layer directly from setup would not allow that.

Order matters. The loop should see autostart already applied, so the hook goes after the autostart step and after everything else. The test counts the calls and should pin down that the hook runs exactly once. It should also record autostart.enabled inside the hook and expect 1, which proves the ordering. Every other caller and place that builds this hooks bundle probably needs the new slot filled, and each of those still needs a look.